The effect takes the host's sample rate once, at construction, and ignores later changes. After a rate change, every sample count is wrong: the loop, the capture buffers, and the "st rate", "pos" and "len" settings no longer last as long as they should. When the host resumes at a new rate, these settings should keep their length in time.

There is also a problem before the first tempo query. A value set for those three parameters is briefly converted against the placeholder loop, and the engine or a host reading it back can see that value. Only the value converted against the real loop should ever be visible.

Today, before the first tempo query, setParameter on a loop-relative row hands the value to its pending holder together with the store callback. So the value is both stored against the loop length in force now and kept pending. The first tempo query converts it again against the loop it derives. Meanwhile the engine can read the placeholder conversion, and getParameterDisplay shows it. getParameter answers the raw pending value when one exists and otherwise converts the field against loopLength. The sample rate is a plain int set once in the constructor.

Supporting a rate change makes that placeholder more visible, so I want to stop storing against it. A value set before the first query should only be kept pending, and the field should keep its construction value until adoptPendingValues converts it against the real loop. One catch: hosts often write back exactly what they read. If such a write-back starts a pending value, that is a needless change. So the pending holder's set needs to know what the parameter answers now. I pass it a callback that converts the field against placeholderLoop(). The holder can then ignore a value equal to that answer while nothing is pending, which matches what the reference engine now describes. The holder's interface has to grow this answer callback and an answer method for getParameter, so PendingValue.h has to change too.

For getParameter I give the holder a fieldAnswer callback that takes whether we are still before the first query. Before it, the holder gets the field converted against placeholderLoop(). After it, it gets the field converted against loopLength. placeholderLoop() reads sampleRateHz, so sampleRateHz must become a relaxed atomic: parameter calls come from any thread while resume adopts a new rate. A small static helper on the parameter table performs the field-to-normalised conversion, so get and set's answer callback share one conversion. The display of a pending value shows the count it gives against the placeholder loop, the same count a set at that moment would have stored.

At resume, with audio stopped, the loop-relative fields have to be rescaled from the old rate to the new one. I considered rescaling the normalised value instead, but the mapping's minimum, its value at 0, is not proportional to the rate. So I keep that minimum and scale only the part of the field above it, rounded to the nearest whole sample. A row whose value is still pending is skipped: it will be converted against the loop the first query derives at the new rate, so touching it would convert it twice. Rows without a pending holder are skipped as well, since they are not loop-relative.

Elsewhere, resume needs to adopt rates from 8000 to 384000 Hz that differ from the one in use. Adopting means reallocating the capture buffers and restarting the engine. The constructor's running-state setup moves into a shared reset routine so resume can reuse it. The reference engine has to carry its own rate and capacity instead of fixed constants.

The race test should change from "nothing is lost" to something stricter. While a setter races the first query, the engine's field and getParameter may only show the construction value, or a value set and converted against the loop of the first query, never a placeholder conversion. The test values are 0.5 and 0.25 so each converts exactly against any loop. Further tests should cover a write-back of the read value changing nothing, and a resume at a new rate keeping the time length of the three fields while leaving a pending value untouched.